The library document decides too much about the user interface. Deleting a book or chapter, adding or inserting a chapter, and exporting to HTML are all slots on the document, and the delete slots ask the "delete files too?" question through the document's prompt. So the document both talks to the user and edits the library, and tests have to queue answers on a fake prompt before calling the slot. The document should only perform plain operations. Asking the user should belong to the window-side commands. The tree tests should drive the real menu and toolbar actions and answer the question the user would see.

Right now the main actions connect DeleteBook, NewChapter, InsertChapter, DeleteChapter and ExportHtml straight to slots on Document. onDeleteBook and onDeleteChapter read their answer from the document's prompt, which is why the tree tests call fixture.prompt.queueDeleteFiles before calling fixture.document->onDeleteBook() or onDeleteChapter(). A queued answer means the document asks and acts in one synchronous call. It also means most of the tests skip the action a user actually clicks, and they never see the question the user actually gets.

I want Document to offer operations with explicit arguments: appending a chapter, inserting one at the current place, deleting a chapter with a given files choice, and deleting the book at a given index with two flags. I'll add a small command object on the shell side, owned by MainActions and built with the document and the window. It asks the question, then calls those operations. I'll rewire the four library actions and ExportHtml to it. The other option would be to keep the slots on Document and make only the prompt smarter. That still leaves a library class that knows it is being driven by a dialog, and that is the coupling I'm trying to remove. Library-model and document tests then call the plain operations directly, with no prompt at all.

For the tree tests, the important move is to trigger the real action, for example fixture.actions->action(Command::DeleteBook)->trigger(), or the context-menu action in the right-click test. After that, the test answers the delete-files question through a fixture helper, answerDeleteFiles. The answer comes after the trigger, not before, so the question is probably opened without blocking and the deletion happens when it is answered. The helper returns whether a question was actually waiting, and the tests wrap it in ASSERT_TRUE. A command that silently skips the question then fails loudly instead of passing on stale expectations. The insert case in the first tree test needs no question, so it can call fixture.document->insertNewChapter() directly.

An edge case comes with moving these commands: a running batch walks the current book's chapters by position. New, insert and delete chapter already share the same case in canRun with SaveData, Stop and ExportHtml, which always returns true. TableOfContents also rewrites the chapter list, so it belongs with the chapter commands. I'll split that group so DeleteBook, the chapter commands and TableOfContents return true only when there is no window or the window reports no batch running. SaveData, Stop and ExportHtml stay always available.

Problem reporting is something else that has to move. If the document no longer holds a prompt for questions, read failures still have to reach the user. The library-model test that reads a folder instead of a file now links the document's problems to the recording prompt explicitly, through reportDocumentProblemsTo. Every construction site of Document probably needs the same link, and I still need to check them.

The tests should pin down several things. Triggering DeleteBook or DeleteChapter actually raises the question. The answer given afterwards drives the result. Afterwards the tree shows the remaining items, the right book is current and shown, and edits typed next land on it. The right-click menu still lists the same commands in the same order, and its Delete Book acts on the current book without moving the selection.